Picture limits today count pixels, not memory. A 16-bit RGBA picture needs twice the memory of an 8-bit one of the same size, yet the two are charged the same. Limits should follow what decoding actually holds. When a picture is left out, its own size should be reported.

Right now decodePicture takes the natural size from the reader and computes source as width times height. It rejects a picture whose source is over MaxPictureSourcePixels, and it charges source against budget.sourcePixels. This ignores the depth the file was stored at. A 16-bit-per-channel RGBA picture makes the decoder hold 8 bytes per pixel, while the budget assumes a uniform cost. So I'll count bytes instead. The bytes per pixel come from reader.imageFormat() and its bitsPerPixel, with a floor of 8 bits. When the header doesn't say, I'll assume the deepest format, 64 bits. I'm not taking the slightly simpler route of scaling the pixel limit by a guessed depth, because that would undercharge deep files.

The budget struct gets a sourceBytes field, defaulting to MaxSourceBytes. The per-picture check moves down into the OverBudget branch, so that a picture too large on its own is reported as over budget rather than as unreadable. Empty sizes still count as unreadable. ShownPicture also gets a natural field, so the caller can name the left-out picture's own pixels. Decoded images deeper than 32 bits get converted down. Tests should cover these cases:
- A 16-bit picture is refused where an 8-bit picture of the same dimensions passes.
- A picture with an unknown format is charged at 64 bits.
- The reported natural size is correct.